Polylines drawn with a width (a constant width, or start and end widths at the vertices) are imported only as their centre lines, and nothing tells the user. Someone whose drawing relies on thick polylines gets a thinner pattern with no warning. The import should keep bringing these polylines in as centre lines, and add one summary note at the end saying how many polylines with a width were imported that way. A width of zero is no width. A 3D polyline has no width to speak of and should not be counted.

Today `readLWPolyline` reads only 10, 20, 30, 42, the layer, the flags and 230. Groups 40, 41 and 43 fall to the default branch and are dropped. `readPolyline` does the same with 40 and 41, on the POLYLINE header and on each VERTEX. The parser never records that a polyline had a width, so the importer cannot say anything about it. All I need is one boolean per polyline entity, `hasWidth`, carried on both `DXFEntity::LWPolyLine` and `DXFEntity::PolyLine`. Nothing prints a width, so keeping the actual widths would be wasted effort.

For the light-weight polyline, any 40, 41 or 43 whose value is present and not 0 sets the flag. I put that test in a small helper, `givesPolylineWidth`, because an unreadable number comes back from `number(g)` as empty and must not count, and an explicit 0 means no width. Where the group sits does not matter here: 43 is the constant width, and 40 and 41 are per-vertex widths. Any one of them being nonzero is enough.

The old-style POLYLINE is harder. Its own 40 and 41 are default start and end widths. A VERTEX may give its own, and that overrides the default for that side only. I keep two pairs, `defaultWidths` and `vertexWidths`. Which pair a 40 or 41 goes to depends on `inVertex`, and `vertexWidths` is cleared whenever a new VERTEX opens. When a complete vertex is appended, each side takes the vertex's value if it has one, and the default otherwise. An explicit 0 at a vertex therefore does override a nonzero default. Only vertices that actually get appended are judged, so a header width on a polyline with no usable vertices never matters. After that I AND the flag with `planar`, since a 3D polyline or mesh does not have these widths. The flag then goes into whichever entity comes out: the bulged 2D case read as an LWPolyLine, or the plain PolyLine.

Counting belongs in the importer, not the parser. There I can count per entity that actually produced items, after any block placement and mirroring. Counting in the parser, the way `incompleteKindCounts` works, would count definitions rather than what was imported. It would also miss that a polyline which yields nothing should not be reported. The other half follows from this. Every place that rebuilds these entities has to carry `hasWidth` along, or a polyline inside a block would lose it when placed. That means `correctForOffset` and the `mirrored` helper, and probably any other visitor that constructs these structs, which I still need to look for. The importer then pushes a single line with singular and plural wording: "1 polyline with a width was imported as its centre line", or "N polylines with a width were imported as their centre lines".

I prefer one summary line over a note per entity because the other notes work the same way. They are said once, at the end, however many entities they concern.

Tests should build both shapes of polyline: an LWPOLYLINE with groups at the header and after each vertex, and a POLYLINE with VERTEX records. They should pin down that a constant width is reported, that per-vertex 40 or 41 on either kind is reported, and that a POLYLINE header width is inherited by vertices. Zero widths must not be reported, and neither must a vertex 0 that overrides a nonzero default on every side. A 3D polyline with widths must stay silent, and the count must agree in number with its wording.